The company snapshot generator writes host, company, preferences, custom fields, units, accounts, classes, customers, vendors, items, invoices and banking records, but no employees or price levels. Tools that export those lists therefore can't be tested against generated data. Snapshots should include a configurable number of employee and price level records, settable from the command line as --employees and --price-levels.

In this file, generateCompany runs every writer listed in kSections in order, and that order is the order of the QueryRs blocks in the output. validate checks every record count against kMaxCount, and the buffer reservation estimates roughly 3000 bytes for each customer, vendor and item. I'm adding writeEmployees just after writeVendors and writePriceLevels just after writeItems. Employees sit with the other name lists. Price levels follow items, probably because per-item prices point at items that must already exist in the model. A separate pass or a flag inside writeItems would also work, but the section table is the single place that decides ordering, so a new table entry is the cleaner option.

The options struct, the header declarations and the argument parser also need the new fields and entries. Both counts go through the same checkCount with kMaxCount, so zero is accepted and values over the limit are rejected. Both counts join the per-record term of the size guess. The pinned size and hash values in the tests will change. Tests should also cover exact EmployeeRet and PriceLevelRet counts, including zero, and check that the expected shapes appear, such as SSN present and absent and fixed-percentage price levels.